The slideshow reads each picture's file again every time the rotation comes back to it. A track with two pictures is decoded over and over for as long as it plays. I want each picture read once per track at the current size, so a long-running player stops repeating that work.

Right now `picture()` keeps just two slots, one for the current image and one for the previous. When the index changes, or the slot holds a different size, it clears the slot and decodes the file or tag data again, which bumps `decodeCount_`. With a rotation through two or more pictures, each turn replaces a slot, so every picture gets decoded again on every pass. I'll move the reading into its own function. Then I'll keep a map from index to the decoded image at the widget's size and check it before reading. Widening the two slots wouldn't cover lists of any length, so a map fits better.

A few edge cases need handling. If the size changes, the whole map is dropped, since every entry is at the old size. Failed reads go into `Failed` and never into the map. The map is capped at 64 entries. `Clear()` must empty it so each track starts fresh. The test adds two pictures, turns the rotation six times with grabs in between, and expects exactly two decodes.